Meeting answers that cannot reach the service are held for a fixed length of time before they are dropped. Deployments need to set that length themselves with an "AnswerMaxAgeDays" entry in RequestInterfaces.ini. A missing or mistyped value must fall back to a sensible default and must never break startup.

Today the interface file reader returns strings such as the interface paths and the CA bundle. It has nothing for answer age. The answer outbox is given its timings at Init, and the wait limit there should come from this file, converted from days to seconds. So I am adding a reader that returns whole days and falls back to the default of 14. That default goes in the header, next to the declaration. An empty value quietly means the default. Any other value outside 1 to 3650 is logged as unusable, and the default is used.

I am not using stoll or strtoll. They accept signs, leading spaces and trailing junk, and stoll throws. Instead I walk the characters and accept digits only. Once the running total passes 3650 I stop adding, so a very long digit string cannot overflow. Tests should pin down these cases: empty gives 14, "30" gives 30, "3650" gives 3650, and "0", "3651", "-5", " 7", "7d" and a twenty-digit number each give 14.